The compound-file reader and the BIFF workbook-stream check each carry their own copy of the same ASCII-case-insensitive UTF-16 name comparison. The two copies can drift apart, and then one part of the engine would match a stream name that the other rejects. Stream names should be matched by one shared rule in every place that looks them up.

The compound-file reader has a local `NameIs` in its anonymous namespace. `ReadRootStream` uses it to find a reachable stream entry whose parent is the root. It lowercases only A–Z before comparing and requires equal lengths. `biff::IsWorkbookStreamName` has a nested `same` lambda with exactly the same logic, which it checks against `kWorkbookStreamNames`. No shared helper is available to either copy. I'll declare `EqualIgnoringAsciiCase` in the base text header, next to the other UTF-16 text utilities, and say in its comment that this is how compound-file readers match stream names. Both callers then include that header and drop their local copies. A lambda or local function in a single file would leave the second copy in place, which is why the helper goes into the shared header.

The behaviour has to stay exactly the same. Only ASCII letters fold, so non-ASCII case pairs still differ. A length mismatch fails. Two empty strings are equal. A test should pin these cases, plus mixed-case matches such as "WORKBOOK" against "Workbook". Other callers that compare names by hand probably deserve a look too.